The help window's search tab has three problems. It lists its results in English inside an otherwise Italian program. It only finds whole words, so typing the start of a word such as "segnal" finds nothing. A search made while the pages are still being indexed is lost. The window also opens wherever it likes instead of over the window that asked for it. Searching should match the starts of words, answer in Italian, and survive indexing. The window should appear over the active window.

Right now the search tab puts Qt's own query widget next to `resultWidget()`. The search signal passes `searchInput()` straight to the engine, and `requestShowLink` opens the pages. Qt's result list speaks English. The raw input is read as Qt's query language, so a bare word matches only whole words, and signs the reader types can be taken as operators. Indexing starts in the constructor with `reindexDocumentation()`, and nothing guards a search made before it finishes. I plan to replace the result widget with a plain `QTextBrowser` whose links I handle myself, and fill it from `searchingFinished` in Italian, including a "no page" message.

A static `prefixQuery` will turn the typed text into quoted Unicode word tokens, each marked as a prefix. This strips operator signs, and blank or sign-only input gives an empty query. While indexing runs, a search is queued and replayed on `indexingFinished`. For placement, `Show` puts a window that is not yet on screen over the active window, kept inside that window's screen. The header exposes `SearchWords` and `SearchResults` so tests can drive the search. Tests should cover `prefixQuery` cases: several words, accents, query signs, and empty input. They should check that "segnal" finds the bookmark page, that the no-result message appears, and that the window opens over the asking window and within its screen.